Several source files have lines well beyond the width our formatter is now meant to enforce. The report layout for the deadline list (TQR_scad) is one of them: the column table, the chained label and total setup, and the page-number footer each sit on long single lines. The same is true of the deadline filter dialog, the deadline archive and the deadline window tests. These lines are hard to read side by side and in reviews, and they make formatter checks fail. The code should be brought into line with the configured style everywhere, with no change in behaviour.

Right now `cols()` builds its static list of `Column` entries on lines that run very wide. In `TQR_scad::layout`, the bold title label, the two bold right-aligned summary totals and the page footer expression each chain `.bold()`, `.withPointSize(11)` or `.align(...)` onto one long call. The summing loop inside the `total` helper also keeps its body on the same line as the `for`. Nothing is wrong with what these lines do. They just don't fit the width the formatter now expects. So this is a layout-only job, and the `report::Layout` that `layout()` returns must come out exactly the same.

I'll let the formatter's rules decide where to break rather than picking breaks by hand. Once a chained builder call has to break, each `.bold()`, `.withPointSize()` and `.align()` goes on its own line under the call that starts the chain. The footer is the most awkward case, because the lambda is an argument to `Item::expression`, which is itself an argument to `add`. Breaking so that `.add(` starts on its own line, with the rectangle and the one-line lambda as separate arguments, keeps the structure readable and stops the lambda body from being split up. Hand-wrapping these lines would only drift from the formatter again on the next run.

The column initializer keeps its two-entries-per-row grid, but now starts on the line after the opening brace so each row fits. The braces and values stay the same: `Data`, `Tipologia`, `Descrizione`, `Cli/For`, `Dare`, `Avere` and `Pag.` keep their offsets, widths, keys and alignment flags. In the summing loop I have to make sure the wrapped body stays the single statement the `for` controls. Putting braces around it isn't needed for correctness, and the formatter won't add them.

The same reflow belongs in the filter dialog's constructor initializer list and its SQL-building loops, the archive's constant field list, `columns()`, `count()`, `load()` and the order-by expression, and the deadline window test fixture's `row()` and `stored()` helpers. Things to watch for there: adjacent string literals that are concatenated must keep their exact text, including the leading spaces in fragments like `" WHERE ..."` and `", data, rowid"`. The `.arg` chains in the test fixture must keep their order.

No new test is needed. The existing deadline window tests and any report output checks should pass unchanged, and that is what confirms the layout, SQL text and totals are untouched. What actually holds this in place going forward is a format check: running the formatter over these files should produce no further changes.